The X11 session test suite starts its own Xvfb server inline. Its setup spawns the process, reads the display number the server announces, and sets DISPLAY. Teardown kills the server and waits for it. Other X11 tests need a private server too, and copying this spawn-and-reap code into each of them invites drift. I want starting and stopping a throwaway Xvfb to be reusable from the X11 test directory. This suite should keep its current behaviour: skip cleanly when no server comes up, and leave no server running afterwards.

Today SetUpTestSuite makes a pipe and builds an argv for Xvfb with -displayfd, -screen 0 800x600x24, -nolisten tcp and -terminate. It spawns the server with posix_spawnp, sending its stdout and stderr to /dev/null and closing the read end in the child. It then reads characters from the pipe up to a newline. If nothing arrives, it resets the static pid_t server_ to 0 and returns early. Otherwise it sets DISPLAY to a colon plus the number. TearDownTestSuite sends SIGTERM when server_ is positive and waits for the pid. All of this is generic Xvfb handling tangled into one fixture, and the pid-as-sentinel convention is easy to get wrong when copied.

I'll move that handling into a small RAII class in tests/platform/window/x11/xvfb_server.h. Its constructor does the spawn and the display-number read, DisplayName() returns the ready-made ":N" string, or an empty string on failure, and its destructor does the kill-and-wait. A free helper function was an option, but then every caller would still own the pid and the teardown. Making the object own the process means cleanup can't be forgotten. The static member becomes a std::unique_ptr<XvfbServer> because the server has to live across the whole suite, not a single test. TearDownTestSuite then just calls reset(). The order there still matters: other_ is closed and SDL video quits before the server goes, exactly as now.

There are edge cases. If posix_spawnp fails, or Xvfb exits before announcing a display, the class has to give an empty DisplayName() and must not try to kill a nonexistent pid. Setup then returns before touching DISPLAY or SDL, as it does today. SetUp presumably still skips the tests in that case; I'll check that its skip condition doesn't read server_ as a pid, since the type changes. The -terminate flag and the /dev/null redirection should stay, for the reasons the old comment gives. I'll carry that comment into the new class. The now-unused includes for spawn, fcntl and wait, and perhaps the environ declaration, probably belong in the new file. I'll check which ones this file still needs before trimming them. The build rules need the new header or source listed for the test target.

On verification: this suite passing unchanged on a machine with Xvfb is the main check. It should skip rather than fail without Xvfb. A quick check that no Xvfb process is left after the run confirms the destructor reaps the server.